Headers that only need the file-stamp type, or only byte spans, have to include the whole delta planner to get them. Those types are nested inside `DeltaPlan`, so unrelated parts of the updater are tied to the planner. They should be usable without pulling in the planning code.

This header includes "deltaplanner.h" for one reason: it stores, per archive index, the files each package leaves as they stand, and it names their type as `DeltaPlan::FileStamp`. The same holds in the package header, in the engine, and in `RangeAnswer`, which borrows `DeltaPlan::Span` and `DeltaPlanner::merge`. Every one of these includes the planner only for a small value type, and `RangeAnswer` also for `merge`. So any edit to the planner recompiles them, and the planner stays tangled with the install and download code.

I am moving the stamp into its own header and the spans into a byte-range header, rather than forward-declaring the nested types. A nested type cannot be forward-declared without its enclosing definition, and a value held inside a `QHash` has to be complete anyway. In this file that means including "filestamp.h" and writing plain `FileStamp` in both `setInPlace` and the `inPlace` member, with no change in behaviour.

Every other user has to follow: the `InPlaceFiles` alias in the package header, the engine's `inPlaceFiles`, `FileStamp::ofName` in `planEntry`, and `RangeAnswer`'s spans and merge. The planner itself probably needs to refer to the moved types so that it keeps agreeing with them. Existing tests covering in-place files and range answers should pass unchanged, and a build with no remaining reference to `DeltaPlan::FileStamp` confirms the move.